A streaming parse, whether it only validates or writes as it goes, still holds a whole container block in memory. Diaphane, Englossis, para-axioma and grammata paragraphs gather all their children before anything is handed on. A large document wrapped in one such block costs as much memory as a non-streaming parse. Container blocks should reach the consumer in pieces: the opener first, then each child as it is read, then the closing line's data. Nested content should never be kept. Non-streaming parses must still build the same tree and report the same errors.

Today `read_englossis`, `read_diaphane` and `read_para_axioma` all follow one pattern. Each advances past the opener, calls `parse_blocks` up to the closer, reads the closing line, and only then builds a `Block` with the children vector inside. The grammata branch of `parse_sim_header` does the same for `Block::Para`. The old `top_level_sink` only ever saw finished top-level blocks, so everything under a container sat in one vector until the closer. That defeats the point of streaming whenever a document is wrapped in a diaphane or similar block.

The state now carries a `BlockSink*` with `open`, `block` and `close`, and `LineOutcome` gains `HandedOver`. I want one place that drives the open → body → close sequence: the `read_block_with_body` template. It builds the container from the opener's node and calls `open` if a sink is set. It then runs `parse_blocks` and puts its result into the node's children, and passes the node by reference to a per-form callback that finishes it from the closing line at `state.pos`. After that it either returns the block, when there is no sink, or calls `close` and returns `HandedOver`. I prefer this to repeating the sink checks in four readers. The four forms differ only in what the closing line holds: a suffix for Diaphane and Englossis, `(onym)` for para-axioma, and hypograph plus suffix for Para. Diaphane and Englossis close the same way, so a small `read_suffix` wraps `parse_rest_of_line` and stores the suffix into the node.

The para-axioma checks move into the callback and stay the same. The closing line must still be `(…)` after the closer, with the same other_error message. The onym must still pass `is_valid_onym`, or it is an InvalidOnym block_error. `state.pos` still only advances past the closing line once the onym is accepted. Since the onym is now filled in after the body, a sink sees it only at `close`. That matches the sink's contract: the opener carries no children and nothing from the closing line.

For Englossis I also put a `SymbolScope` for the embedded dialektos around the whole read. Sim lookups in the body then use its index, not the document's. The scope is a local, so it is restored on every return path, errors included. It covers the closing-line read too, which does no sim lookup, so that is harmless.

Some edge cases need thought. If the body or the closing line fails after `open`, the sink gets an open with no close. The error aborts the parse, so I accept that, but it should be kept in mind for sinks that write output. With a sink set, `opened.children` receives whatever `parse_blocks` returns. I expect that to be empty, because children are handed over one by one, but how `parse_blocks` routes blocks to the sink still needs a look. The callback holds a reference into `container.node`, which stays valid until the container is moved into the outcome. Callers of these readers and of `parse_sim_header`, now returning `LineOutcome`, have to handle `HandedOver` by doing nothing further.

Tests should check two things. With a recording sink, a nested diaphane, englossis, para-axioma and grammata para must produce open, each child, then close, and the closing data (suffix, onym, hypograph) must appear only at close. Without a sink, the tree must be identical to before. The para-axioma error cases, a missing `(onym)` and an invalid onym, must still report the same errors. A sim defined only in an embedded dialektos must resolve inside an englossis body and not outside it.